When a card image holds large video files, the search pass reads past them and the recovery pass then reads the same bytes again to write each file out. On an image file with more than one processor, that second read is wasted time. The wanted outcome: a large file is copied while the search reads on, and recovery takes that copy over as the file it writes, rewriting only the parts that do not lie in order on the image. The recovered file must come out byte for byte the same as before, with no leftover copies in the output folder.

Recovery in the MP4 tests builds a card, places a MOV across chosen sectors, claims some sectors for other files, and checks that the written file matches. One check in the split-around-claimed-sectors test compares the file bytes with EXPECT_EQ. When it fails, gtest prints only the first 32 bytes of each vector, which tells little for files of this size. I am probably better off with EXPECT_TRUE on the equality plus the foreign count as context. The new test needs the same form, since its file is over three MiB.

The recognition side can now adopt a file copied ahead from the same start offset as its partial file. It counts output bytes as already held only while they come in order from the start sector and lie inside the copy. Once a write lands elsewhere, the held mark drops to that position. So the test must check two things: the result is still exactly the MOV, and the amount counted as held matches where the file stops lying in order.

I build a MOV from an ftyp box, an mdat header, three MiB of random data and a 2000-byte moov. Its stated length ends where the moov would lie unmoved. Then I run four layouts. With no foreign sectors, the whole file is held. With foreign sectors 3 and 5, nothing is held: the first writes go through the output buffer, and that buffer already spans the break. With foreign sectors at 3000 and 6000 deep in the media data, the runs copied straight from the image are held up to sector 3000, so 3000 × 512 bytes. With the only foreign sector right behind the file, the whole file is held again.

Each case offers a job at offset 0 whose limit is the card size, using the MP4 stated-length function. It waits for the worker to settle, then runs recovery with the scan context pointing at the copies. I clear that pointer before the copies object is destroyed, because its destructor deletes jobs nobody took. Three checks follow. The MOV must be exact. The file list must be exactly the one TEST_AAAAAAAA.MOV, which also proves no temporary copy file was left behind or taken wrongly. The held-bytes counter must equal the expected figure.